Edge-warning settings that the setup page accepts are not guaranteed to come back unchanged after a save and reload. This matters most near the page's limits of 999.99 s and 9999.99 m. If a saved start distance reads back differently, or falls back to a default, the warning may not sound where the pilot set it. Every value the page accepts should survive the round trip. A value beyond a limit should still read as the default.

The existing test writes one setting set, reads it back, and then feeds a hand-written ini with bad values. The bad ones are a negative StartTime, an EndTime of 12000 and a non-numeric StartDist. Nothing checks values at the edges of what the setup page takes. I suspect the write side, the read side's range check, or both treat the largest accepted values wrongly, for example by writing too few digits or by checking the bound too tightly. I still need to read Serialize and Load to find which. The fix should make the write precise enough and the read bound inclusive of exactly what the page allows. Simply loosening the read bound would stop out-of-range ini values from falling back to defaults.

The test should take a few pairs across the range: a mid time with the largest distance, the largest time with a near-largest distance, and the smallest hundredths. For each pair it saves through SetRange and Serialize(1), then loads into a fresh object. It checks that StartTime comes back equal, that StartDist comes back within 1e-9, and that Test(1.0, distance - 0.001) still warns. The bad-value ini should carry a StartDist just over the limit (10000.5) and move the non-numeric text to EndDist. That way the upper bound is pinned from both sides. The expectations that follow probably need a look so that both fields are checked against their defaults.